Configuration and library-registry failures land in a shared error slot on the app model that any screen can set or read. Each workflow should own its error: a failed config save should belong to the library registry, so the Organize tab and other screens show only their own failures.

The Organize tab test checks that other workflows' errors stay off its error line. Today it fakes the "other" error by calling model->setErrorMessage with "Could not save config: disk full". That writes into the shared slot, which is the thing being retired. Config, library adds, sidecar writes and config mutation are moving behind model->registry(). The registry reports its own error() on a real save failure. So the test must produce that failure for real instead of writing an arbitrary string into a slot.

I'll use the FakeServices failConfigSave helper. It puts a folder where the config file goes and calls registry().saveConfig(). Then I'll assert that registry().error() is set, so the test can't pass vacuously. The eject failure, which is the import's own error, stays as it was. The test still has to show that neither error appears in the tab's errorText after refresh. The same swap is needed in the template-change sheet and import footer tests.